When the keyed answer is short and every gap in it is the same kind, as in "tt" or "et" with a single character gap, the timeline decoder misreads the gaps. Clustering has nothing to separate, so the letters can run together into one character or split oddly. When the sender's unit is known, these short answers should decode by the standard Morse spacing. Otherwise short echo answers are marked wrong even though they were keyed correctly.

Today ReadGaps turns each gap into units, dividing it by the mean of the unit lengths of the marks on either side, and stores the log of that. SendingGapCentres then finds centres among those logs and each gap is assigned to the nearest one. That works when the answer contains gaps of different kinds. When all the gaps are of one kind, the logs sit close together and there is no second cluster to compare against. A lone character gap in "tt" can then be taken as an element gap, and the answer decodes as a single letter.

Decode already receives unitHintMs and passes it to ReadMarks, so the fix is to pass it to ReadGaps as well. When a hint exists and the spread of the logs (max minus min) is under kOneKindRatio, I classify by the rules instead. Under 2 units is an element gap, under 5 a character gap, and anything longer a word gap. These cut points sit halfway between the nominal 1, 3 and 7 units. Without a hint, or when the gaps do differ, clustering still runs as before. Decode calls ReadGaps twice, around RefineUnits, so both calls take the hint. I need to confirm that kOneKindRatio is defined and that its value suits this spread test. I also need to check that an answer with a single mark, where there are no logs, returns before minmax_element is dereferenced.

Tests should cover "tt" and "et" with a hint, which must decode as two letters. A mixed-gap word with a hint must still go through clustering. The same short input without a hint must keep today's behaviour.